The Monte Carlo part of the circuit library checks two things before it runs. One is whether the mask is usable: a skirt frequency above 0 and outside the passband, and attenuation greater than 0. The other is whether a tolerance can push a board past what the line models accept. When a check fails, the library throws a command-line error that names flags such as --skirt or --tol-w. That ties the circuit code to the command line. The circuit code should report what is wrong and leave the wording and the flag names to the command line, so users still get the same diagnostics.

Today `studyMask` builds the mask and validates it in one step. It takes the skirt and attenuation from the request, from the design when `ifunc` is 2, or from the defaults. It then throws `OptionError` naming "--skirt" or "--attenuation", and appends " (default)" when the skirt came from the defaults. `checkReach` sits in the anonymous namespace and runs at the top of `runMonteCarlo`. It tests er against 1, the strip thickness against 0, the height against the thickness, and each strip's width and length. It throws with "--tol-er", "--tol-t", "--tol-h", "--tol-w" or "--tol-len". The `shown` helper and the include of cli/options.h exist only to build those messages. So the circuit code knows flag names and message wording, and any caller other than the command line gets exceptions phrased for a terminal.

I want the circuit code to describe the fault as data and return it. I'll use a `std::optional` of a small struct rather than a circuit-specific exception. An optional puts validation in the caller's hands: the caller runs the check, decides what to say, and calls `runMonteCarlo` only once the study is known to be sound. This matches the direction of `runStudy`, which is moving to a result that carries a `StudyFault` instead of throwing.

For the mask, `studyMask` becomes a plain computation. A separate `maskFault` recomputes the mask through it and returns a kind (skirt in passband, or no attenuation), the offending value and a `byDefault` flag. I keep `byDefault` as the negation of exactly the old condition, `fromDesign || mc.maskSkirt != 0`. That condition looks only at the skirt, even for an attenuation fault. I'm preserving that rather than silently changing what the "(default)" suffix means. The comparisons stay negated (`!(m.skirt > 0)` and so on), so a NaN still counts as a fault.

For reach, `reachFault` moves out of the anonymous namespace and keeps the same order of checks: er, thickness, height, then for each circuit and each element the width before the length. Callers that report the first fault will then report the same one as before. The fault carries the `Quantity`, the tolerance as given, the nominal value it is measured against, and, for W and LENGTH, the method and `stripLabel(e)`. The command line needs those to rebuild the old text. For the construction faults I leave method and strip empty; they have no meaning there. The etch factor doubling under `wLocal` stays as it is. `runMonteCarlo` drops its call to `checkReach`, and its comment in the header must say it expects tolerances with no reach fault.

Several other places have to change too. The header gains `<optional>`, the two structs and the declarations, and the outdated "Throws OptionError" notes come out. The command-line side has to call `maskFault` and `reachFault` before running. It needs its own `%g` formatting and must map each `Quantity` back to its flag, with the same wording as before. Every path that reached `runMonteCarlo` previously relied on the internal check, so I'll need to look at each caller to make sure none skips the new one. The impedance and strip faults in `runStudy` follow the same pattern in their own file.

Tests should cover several points. `maskFault` returns nothing for a good mask, returns the skirt kind for a skirt inside the passband or at 0, and returns the attenuation kind for 0 dB. `byDefault` is set only when neither the request nor the design supplied the skirt. `reachFault` reports each quantity with the right nominal value and strip label, and reports the construction before the strips and width before length. `runMonteCarlo` no longer throws on its own. At the command-line level, the messages users see should match the old ones.